The landscape check reports slopes, aspect balance and detail by scale. It has no way to tell when a generated terrain folds along perfectly straight lines that follow the grid's columns or rows. Real valleys and ridges wind. A construction that works along grid lines leaves ruler-straight creases, and none of the current measures flags them. I want the check to count such straight folds along columns and along rows, and to report what share of the body's cells lie on them, so this artefact can be seen and tracked.

The existing measures in this file, such as slopeStats and aspectBalance, summarise the body (cells at or above `level`) as distributions. A grid-aligned crease is a long, straight run of cells where the second difference across a line holds one sign. Per-cell statistics smooth that away, so I need a measure that walks each column and each row. For each interior column c, I walk down the rows and take (z[c+1] − 2z[c] + z[c−1]) / cell at each cell, using 0 off the body. I classify each value as +1, −1 or 0 against `kink`. A run closes whenever the sign changes, and runs of at least `length` count. Rows work the same way with the neighbours above and below. Both directions share one lambda that takes the per-cell change as a std::function, which needs <functional>. The result is run counts for each direction, total cells in counted runs, and per mille of body cells, giving 0 when the body is empty.

I do not use a direction-free curvature, because a winding or diagonal valley would count too, and the point is to single out straightness along the grid. Edge columns and rows are skipped because they lack a neighbour. Off-body cells count as zero, so they break runs.

The header needs the struct and a declaration with defaults of 24 cells and 0.35. The landscape report should print the result. A test should pin down three cases. A straight V valley gives exactly three column runs (the floor and the two feet) and none along rows, with per mille 3·101 cells out of 101². A winding valley gives no column runs, and a 45-degree slanting valley gives none in either direction.